Today every analysis page is described by a long list of control fields: run button, copy button, output box and eight setting boxes. The page table and every tool that walks it have to spell those out by hand. Adding a page means copying that list and keeping it in step with the window layout. The report, summary, chart, fuzz target and benchmarks also need to find pages by name and label, and nothing supports that now. I want a page described by what truly sets it apart, with its controls found from its tab. The Qt load tests should keep exercising every page's run button the same way.

Right now AnalysisPage carries a run_button, copy_button, output_box and one EditBox per setting text. The walk reads each of the eight setting boxes by name into PageTexts. The load tests reach into those fields directly: c.analysis->run_button for the click and output_box for both the "stale" reset and the comparison. The window layout already names its controls by tab, so storing them per page duplicates that.

The page becomes plain data: its tab index, an option name and labels, the multiplier source and value, pick and verdict. RunButton(), CopyButton() and OutputBox() derive controls from ctl::OfPage(tab). The setting texts are read by looping over layout::kPageSettings into PageTexts members. PageTexts itself moves out to ui/page_texts.h, and InitialBoxTexts becomes InitialPageTexts. I prefer accessors over keeping both fields and a tab, because two sources of truth could drift. A test would not notice that unless it checked every control.

In this load-test file, the include of app/event_wiring.h switches to app/qt_event_wiring.h. Every field access becomes an accessor call, and BuildPageText gets InitialPageTexts() as its initial texts. The assertions themselves stay as they are. Each run button click must still fill the output box with the bytes BuildPageText produces, with one line per draw plus the footer's. Window notices must still match the core's notices. The pasted-megabyte test starts from the same initial texts and checks the name box round-trips. The DrawHistoryFault test and the benchmark change in the same way, and the walk's own tests also switch to the accessors.

The table test should pin down a few things. Each page's tab equals its position in AllAnalysisPages(). Every page has both a pick and a verdict. AnalysisPageNamed finds each page by its option name. Since lookup expects lower case, "Kill" yields nullptr. The spot checks that remain are KillDigitPage().OutputBox() being 编辑框_杀码 and KillSpanPage().CopyButton() being 按钮3. The old BankerDigitPage().footer_box check goes away along with that field. One edge case is that a page's tab must really match the layout. Otherwise its run button would target the wrong tab's controls, and the load test's per-page loop would catch that.